A few spots in this file, and in the library import code, don't match the project's clang-format style. The multi-line constant initializer and the template declaration are wrapped differently from what the formatter emits. Bring them in line so formatter runs leave the file untouched and later diffs stay clean.

Right now kExtBodyMax breaks after the equals sign and then continues the sum on indented lines. The Append helper puts its template header on a separate line from the function signature. Both behave correctly. The problem is layout only. The configured formatter probably wants the operands aligned after the `=` and short template headers joined onto the declaration line. So a formatter pass reflows these lines, and that churn ends up mixed into unrelated changes. I'm matching the formatter's output rather than hand-tweaking, so the next automatic run is a no-op.

Nothing semantic moves. The arithmetic for kExtBodyMax keeps the same terms in the same order, and Append's body stays as it is, so the extension layout and CRC handling are unaffected. The same reflow applies to the import code in the library file: the stable_sort lambda, the ImportBatch initializer, and the result_counts SQL string. No behavioural test is needed. The check is that the formatter reports no further changes and the build still compiles.